The sparse symmetric product can run on two threads. It picks between one and two threads by timing: it tries both ways, then takes whichever ran faster recently, and tries the other one every so often. This adds timing state and clock calls to every apply. It also splits the band loop into owned parts with a separate pass over the later bands. In return it buys nothing measurable, because the product is bound by reading the sparse copy. Please simplify the product back to a single thread, keeping the bitwise-identical results. Threading should remain only for building the copy, and the option's name should say that.

Today apply, when the matrix is sparse, either runs product_part over all bands on this thread or hands eight-or-fewer band parts to share_out on two threads. Each part owns the rows and column sums of its bands. Inside its own bands, a part spreads the terms of the earlier columns and both spreads and sums the terms of its own columns. In the later bands it keeps summing its own columns. The choice of path is made at run time. The first two products try both ways. After that, the faster of two running averages in seconds_ wins, and every sixteenth product flips the choice. That needs a mutable products_ counter, mutable timings, std::chrono calls around every product, part_bands_, two_threads_ and first_row. All of it exists to chase a gain that does not show up, since the product is limited by reading values and 16-bit offsets.

The fix is to fold product_part back into apply as one single-threaded loop. First every y[j] gets diagonal_[j] * x[j]. Then for each band and each of its columns, we spread terms into the band's rows and accumulate the column's own sum into sums[j]. Finally every sums[j] is added to y[j]. This is exactly what the one-part case of product_part already did with c0 = 0 and c1 = n_. The "earlier columns" loop and the "later bands" loop were empty in that case, so the order of additions is unchanged and the bits stay the same. The dense path through dsymv_ stays as it is.

I also considered keeping the two-thread path but dropping the timing. That would still leave the split scheme in place, and with it entries read twice across part boundaries. There is no benefit to pay for that complexity. Keeping the timer but removing the flip is no better either. Removing the product threading entirely is simpler, and it also makes apply genuinely const, with no mutable state. That matters if apply is ever called from several threads on the same operator.

The constructor still shares its two scans across scan_parts column ranges when the triangle holds at least two_threads_from entries, so the threading choice still has a job. It now only governs the copy, though. I'll rename the enum to copy_threads and update the header comment to say the product stays on one thread and why. The two_threads() accessor and its members go. The threshold comment should now speak of lower-triangle entries rather than kept entries, since the scan test uses n * n / 2. The includes for algorithm (std::min) and chrono are no longer needed. shared_parts goes too.

Other code that has to follow: the benchmark's time_operator, skipped_one_thread and its "threads" counter collapse into a single skipped benchmark. build and build_one_thread switch to copy_threads. Any other callers passing product_threads, probably tests or the eigen-step, still need a look and a rename.

Edge cases: with a single band, the old code already ran on one thread, so nothing changes there. With n_ of zero, the loops simply do nothing. Tests should pin down that the sparse product matches a plain column-scatter reference bit for bit, across sizes spanning one band, several bands, and a partial last band. They should also check that copy_threads::one, two and automatic build identical copies, meaning equal kept() and identical for_each_kept visits.